The main window has no place for picture handling. Users cannot open a picture dialog from a page, have no clip page in the side panel, and picture keyboard shortcuts don't work. Picture features need to live at window level and apply to every open document.

MainWindow today owns per-window command objects like GridCommands, OutputCommands, PageSetupCommand and KeyWatcher, each held as a raw pointer and exposed through a reference accessor. Nothing owns picture behaviour. I want a PictureCommands object, parented to the window, created in the constructor just after wizardWindow_ exists, because it needs the editor context, the document area and the wizard window. I forward-declare it in the header, add a pictures() accessor next to gridCommands(), and hold it in pictures_ next to the other members. I keep it out of DocumentWindow so one instance can handle every document.

Setup order matters. pages_ and sidePanel_ have to exist already for the clip page and the page-dialog opener, which buildLayout probably provides. The new-drawing callback goes through openDocument({}). KeyWatcher gets a first-offer hook so picture keys are tried before the normal handling. connectDocument has to hand each new DocumentWindow to pictures_. Tests should check that a page's picture dialog opens, that the clip page shows up, that picture keys are caught first, and that documents opened later are connected too.